Every caller that talks to a pump controller has to build its own failure rule, open the port through it, and then pass it to the line writer, in that exact order. This is easy to get wrong and is repeated in every sender. Callers should instead hand over just the text and get back whether it went out. The port setup also should not be duplicated in the protocol runner.

Today SendToDevice, SendToDeviceNow, subSendToPump and StatusQuery each fetch a FailureRule from writer_.rule(), call EnsurePortOpen with it, and then call writeLine with the same rule. The rule matters because opening the port switches it to ignore every later failure of that operation. That coupling is exposed to every caller, and StatusQuery even opens the port before it clears ReplyReceived. Meanwhile ProtocolRunner sets threshold, input length and "9600,N,8,1" by hand.

I'll replace the trio with a single send(text) on SerialWriter. It keeps the rule internal and keeps the promised behaviour: text, CR and LF as three separate writes, opening the port first when needed, skipping failures on a send that had to open it, and returning false once the window has closed. A static configure(port) will hold the settings so the runner can reuse it. FailureRule moves under form with runOrSkip, so I also update the includes and call sites in StopRoutine, FlowStatements, RunLog and ReplyReceiver. Tests should pin the three writes, the skip-after-open behaviour, and false after close.